The OKD card editor is still only a shell. It changes a few menu captions but builds none of the card's pages, attaches no field rules, and never hides the council, person‑kind and sector fields when the card's state says they do not apply. Its menu, toolbar and navigation components also do not match the OKD form. The wanted editor should:

- build the full OKD card in Times New Roman, with the supervisors' page in bold;
- open centred on the screen, without minimise or maximise boxes;
- use the form's own captions and component names;
- allow the continuation‑sheet menu item from the start.

Checks and users rely on that layout and those names.

Right now TpfrmOkd passes CardEditor four option texts: the save and print captions, and the continuation item's name N4 and caption. Everything else, apart from the hint timings, comes from the shared defaults. The File menu is "&Файл" and help is "&Допомога (F1)". Menu items are actNew…actHelp, and the continuation button's tooltip is its menu text. The navigation buttons are BitBtn2/BitBtn3 and the window has min/max boxes. Worse, the constructor never calls setUpCard, so no OKD page exists and no rules run.

CardEditor's Options now covers these differences, so I would rather describe OKD through that struct than override menu building in the subclass. For OKD the settings are:
- File menu "Файл" with no accelerator, and help "&Допомога";
- item names New1, Open1, SaveAs1, Print1, Exit1 and N3 (the order is new, open, save, print, exit, help);
- an empty continuation tooltip and the note ending in a space;
- the continuation item enabled at start;
- BitBtn3/BitBtn4 for back and forward, and no min/max boxes.

Each of these needs to reach the widgets through the base class. TfrmTemplate still names the buttons BitBtn2/BitBtn3 itself, so where previousName and nextName get applied still needs a look.

For the card itself I keep an OkdModel reference and an OKD rules object built on it. The model comes from a static_cast of document().model(). That assumes the document for CardType::OKD really holds an OkdModel, and the members must be declared with the model before the rules, because of the initializer order. I set the page font before setUpCard so the pages inherit it. The supervisors' page is bolded afterwards by tab index 3, which breaks silently if the page order in okdPageDesign changes. Centering uses the primary screen's available geometry and skips it when there is no screen.

showState shows or hides three fields from the model's flags: ed7452 with its label, lizv with no label, and cb1133 with its label. The label names come from okdLabelName.

A test should check:
- the object names and captions of the menu items and buttons;
- that the continuation item is enabled before any print;
- that tab 3 is bold while the others are not;
- that toggling each model flag hides and shows the field together with its label.